When a user prints "Imprimir Vista" to PDF, the print preview now proposes a file name made from the view's title. It also shows a box afterwards that says where the PDF was saved. The shared test helper that drives this flow assumes an empty name field and no closing box. It must now type over the proposed name, answer the confirmation box, and check that the box names the right file in the PDF folder.

PrintViewToPdf drives the "Impresión de Vista" box through a BoxDriver. It ticks "Generar PDF", then fills every enabled QLineEdit that is empty with the caller's name and clicks "Imprimir". That emptiness test stops working once the name field arrives pre-filled with a name proposed from the title. The helper would leave the proposed name in place, and the file would be written under the wrong name. The box saying where the PDF went would also be a modal nobody answers. The title edit can't tell me which field to use either, since it is enabled and not empty too. Another test tells the two apart by the title edit's centre alignment. Here I rely on the fact that ticking "Generar PDF" gives the name field focus, so I set the text of the box's focusWidget when it is a QLineEdit.

The box that reports the location is matched by its text starting with "El PDF se guardó en:". It is checked before the title check, because that box is not the preview. I record its text and close it. After the menu item's Click returns, I expect the recorded text to end with "/" + name + ".PDF". That pins down the name actually used as well as the fact that the box appeared. If the box never shows, the captured text stays empty and the expectation fails with that text printed. Other callers of this helper probably need no change, because they only pass a name.